The report-record test checks each output format by keeping the sample results in one list and the expected text, JSON and CSV lines in separate lists, then matching them by position. The CSV list is offset by one, and JSON picks results by bare index. This makes it hard to see which expectation belongs to which file. A reordering silently checks the wrong pair, and a failure only points at a loop index. I want every expected record written beside the named case it describes, with the asserted bytes exactly as they are today.

Today `records()` builds five `FileResult`s inline in a `QList`: a UTF-8 path, a CSV-hostile path with a formula serial, an authentic file the watermark does not cover, an unreadable path with a Latin-1 byte and newline, and a too-short file. Three more lists hold expectations. Text records are checked in a loop over all five. JSON is checked by hand against `results[0]`, `[2]`, `[3]` and `[4]`. CSV loops with `results[i + 1]` against a three-entry list. The colour checks also reach back into `results[0]` and `results[1]`. To read any one assertion I have to count positions across two lists, and the CSV offset is the easiest place to go wrong.

The root of it is that the cases have no names. So the first thing I do is give each result its own local: `wide`, `formula`, `uncovered`, `unreadable`, `tooShort`. I keep `results` built from them, since it is probably still used further down for the closing-line count. I move the `writer` lambda to the top, so every format section can use it. The text and CSV sections hit one configuration repeatedly, so I build a `text` writer (Text, sha256) and a `csv` writer (Csv, sha256) once and reuse them.

I could keep the lists and swap them for pairs, as I do in the progress test, where sizes and their formatted strings become `QPair`s walked with a structured binding. That works there because every entry runs through the same call. Here the cases do not line up. Different formats cover different subsets of results, some use sha256 and some do not, and the colour and bare cases use other writer settings. A table would need extra columns for all of that. Plain `QCOMPARE` lines, grouped by format with the expectation next to its named case, read better. They also give a failure that names the case directly.

I need to get the types right. `QCOMPARE` wants matching types, so expectations that are only a string literal need wrapping in `QByteArray`. Expressions that concatenate with `times`, `fields`, `mark` and so on already yield `QByteArray`. The old text loop passed every expectation through `Shown`. I keep `Shown` only where the expected bytes contain escaped or control characters, which is the unreadable case in text, JSON and CSV. The other text expectations compare directly, and I have to confirm they still match the writer output byte for byte. The expected bytes themselves must not change at all: the padding widths, `\r\n` endings, the `'=1+2` formula guard, the doubled quotes and the 4488/4248/0 protected counts stay exactly as they are.

The remaining checks keep their current settings. The bare authentic record without sha256 stays on Text with sha256 off. The colour checks stay on Text with sha256 off and colour on, now against `wide` and `formula` by name. Both CSV headers, the five-gigabyte digest-mismatch row and the sha256-less too-short CSV row also stay as they are. The too-short row now refers to `tooShort` rather than `results[4]`.

This is a pure test restructuring, so the test should pin down exactly what it did before: each format's record for each case it covered, and no more or fewer comparisons. I will compare the old and new expectation sets pair by pair before running it. The progress test gets the same treatment in miniature, and each formatted size has to compare equal via `QString::fromLatin1`.